The test helpers can paste into a field only by first selecting all of its text, so no test can paste beside text already in a field. We need to paste at the caret to check that a digits-only field with a length limit handles mixed pastes correctly.

Today PasteText in both the Qt and Win32 test-support implementations puts text on the clipboard, focuses the field, selects all its text and then pastes. The Qt version presses Ctrl+V through PressKey on the dialog, and the Win32 one sends WM_PASTE. Because the select-all is baked in, a paste always replaces the whole field, so the case of pasting next to existing text cannot be tested. I will split out a PasteAtCaret function that only fills the clipboard and pastes. PasteText then becomes an inline wrapper in the header that focuses, selects and calls PasteAtCaret, so existing callers behave as before. In Qt I will send Ctrl+V with QTest::keyClick straight to the field's widget, asserting that the widget exists, rather than relying on whichever control has focus.

The test should set a limit of 3 on kDigits, type "a1-b2" to get "12", then paste "3x" at the caret. The field should end up as "123", which means the part of the paste that fits under the limit is the only part that must be digits. The selection check then expects "123". The same test file also gains a check that a dialog widened by a button's text keeps its template's right margin, and that probably needs its own look.